When an input method commits text, the document reports the change as covering the whole line instead of only the characters that changed. The editor then handles protected text on that line as if it had been edited. Changes reported too widely should be treated as touching only the characters that actually differ, so protected text is left alone.

Right now contentsChanged accepts whatever position, removed and added the document reports. It uses those numbers to decide whether the edit touched a protected run, and to shift the runs_ noted by noteProtectedRuns. An input method commit is reported as replacing its whole line. That overlaps any protected run on the line, so pending_ gets set and the clean-up runs even though nothing protected changed. The document cannot tell me the narrower range, so I need my own copy of the text to compare against. noteProtectedRuns already walks from the block before the edit to the block after it. At that point I save the text of those lines and the position where they start. On each reported change I compare the removed slice of the saved text with what is now in the document, cut the common head and tail, and write the new text into the saved copy so it stays correct for the next change in the same user edit.

A change that falls outside the saved range keeps its reported extent. The document's closing paragraph separator lies beyond characterCount() - 1, so the helper that reads text has to clamp the range and add line feeds for that separator. Paragraph separators need converting to '\n' so that both sides compare the same way. The head and tail trims must not overlap, which is why the tail is bounded by removed - head and added - head. afterUserEdit clears the saved text. A test should commit a whole-line input-method replacement that changes one character next to a protected run and check that the run survives and no clean-up happens. It should also check that the runs still shift correctly.